When the server is full and tries to free a slot by evicting the longest-waiting client, it can deadlock. Locking a session under the shared mutex can leave that lock as the last hold; dropping it then runs the session destructor, which takes the same mutex. Room-making must work without hanging.

Today make_room takes shared.mutex and, if the session count has reached limits.connections, walks shared.sessions. For each weak pointer it calls lock() and compares waiting_since to find the oldest waiting session. The temporary shared_ptr s dies at the end of each loop pass, still inside the lock. If another thread let go of its hold on that session meanwhile, this temporary is the last one. The Session destructor then runs inside the lock_guard scope and takes the mutex itself, which is a self-deadlock on a non-recursive mutex.

My fix is to only gather live sessions into a vector while the lock is held. The choosing happens after the lock is dropped, and so does the release of every hold except the chosen one. The vector dies at function exit, outside the lock. Sessions that were already gone simply give an empty pointer from lock() and are left out. Reading waiting_since outside the lock is probably fine if it is atomic, but that still needs a look. A test should drop a session's external hold while make_room runs and check that the call returns.